The end-to-end test for qzlv2-server and `qzlv2 --server` takes longer than it should, and part of that time goes to checks made elsewhere. It waits up to a minute for two watch clients, kills the server with SIGKILL, restarts it on the same port, and checks that both clients show data within 3 s. That recovery belongs in tst_tcpfaults, which restarts a server with every book of a real quoter. The TCP recording also runs longer than needed. The suite should stay fast without losing any behaviour it pins down.

Right now this test file covers several things about qzlv2-server as a user runs it: the first line names the real port, signals and bad input give the right exit codes, two watch clients each see their own stock, list --server works, and a recording made over TCP replays. It also has clientsBackAfterKillAndRestart. That test starts two `qzlv2 watch --json` clients through a WatchClient helper, pumps them until both have a live line, kills the server with SIGKILL, and starts a new server on the same address. It then waits until each client shows a book other than its last pre-kill book, and requires that to happen in under 3000 ms. The only things that need QDateTime are that helper's wall-clock timestamps and the test's restart time.

The trouble is duplication and cost. Restart recovery is the job of tst_tcpfaults, and it tests that with every book of a real quoter. A second, weaker copy here adds a long-running case with a timing bound, and timing bounds tend to flake on a loaded CI machine. When both tests fail on the same regression, they point at the same place twice. So I am dropping the test, the WatchClient class, and the QDateTime include, and I am changing the header comment to say where server restart is covered now. I still need to confirm that tst_tcpfaults really asserts the client-side recovery this test checked, meaning a fresh book after restart, before I delete it.

I considered keeping the test and loosening its bound, or cutting the clients' `--seconds 60` lifetime. Either would leave the same scenario in two places, with the weaker version in this file. The header comment promises coverage of "qzlv2-server as a user runs it". Crash recovery under real quoter load fits better in the fault-injection suite, so I am moving the responsibility there rather than trimming this copy.

The TCP recording test runs `record ... watch SH600000 --seconds 4`. It only needs enough screens that the last live book appears among the replayed ones. Two seconds should still give several screens, so I am dropping it to 2. The risk is a run too short to produce any book at all. In that case lastLive["book"] could be null, and the found check might match trivially, or fail for the wrong reason. I should check that a 2-second run still gets past the first request; the other record tests will run at 1–2 seconds, which suggests it does.

Other test files are trimmed the same way. The plain record-then-replay test goes from 10 s to 2 s with `--tick 100`. The disk-fault table collapses the tmpfs-over-kept-history rows into a single injected fault 32 KiB in. The refused-cache table merges its quiet variant into the cut-short row, and a disk-full record run drops to 1 s. None of those touch this file, but they share the same goal, and the suite's runtime should be judged as a whole.

What this file must still pin down, unchanged: the port line, exit codes 0 for SIGINT and SIGTERM, 2 for a bad command line, and 1 for an address it cannot listen on, per-client stocks, list --server, and that the live run's last book is among the replayed screens. The kill -9 and restart contract, with both clients showing a new book soon after the restart, now has to be asserted in tst_tcpfaults. I will check there that it compares against the pre-kill book rather than just any line with the link up.